The backup/restore window can only be brought up through its modal entry points, SetExport and SetImport, which block in exec(). Documentation screenshots need that window captured mid-backup alongside the About box. So the window must be preparable for a direction and then shown without entering its own event loop.

Today SetExport and SetImport each repeat the same three steps inline: ResetBars(), SetDirection with their mode, and setting m_DirectShow to true so the next show initialises the window for that direction. Then they call exec(), which runs a modal loop. A screenshot tool cannot stop between the setup and exec(). The setup state is spread across separate steps, and SetDirection alone does not set m_DirectShow, so calling it directly would probably leave the window uninitialised on show.

I will pull those three steps into a public Prepare(TFormWorkMode). Both entry points will call it before exec(), so their behaviour stays the same. Then the screenshot tool can call Prepare(fwExport), call show(), fill in the progress bars and button states, grab the window and hide it. It does this once per language and theme. I prefer this to adding a separate non-modal entry point because only one copy of the setup remains. A test should confirm that SetExport and SetImport still reset the bars and set the direction.